When more PSG tones sound than there are channels, a waiting tone is dropped and reported as left out, even when it plays nearly the same pitch as a tone that has a channel. Such a tone should instead be folded into that channel, which then plays louder to carry both tones' combined power. Fewer tones are lost, and the loudness still sounds right.

Right now setVoicePitchAndLevel looks up the four operator TLs from PSG_TL and writes them as they are. The row comes from the voice's attenuation, or from SILENT when the pitch is above HIGHEST_PSG_HZ. A noise channel writes only up to NOISE_OPERATOR. Nothing lets a channel account for a waiting tone that has joined it, so the host channel plays at its own level only. I want the joining itself (joinedTo, joinWaitingTones, unisonBoostTl) to live in the allocation code, and this function only to subtract the boost from each TL. That keeps the pitch and level path the single place where TLs are written. It also means any updateVoice on the host picks up the boost.

There are a few edge cases. An operator at TL_OFF must stay off and not be boosted into sound. The result needs clamping to the range 0 to TL_OFF. When the pitch is out of reach the boost is 0, so the channel stays silent. The test should pin down the TL on register 0x67 as the joined tone's level changes and as it drifts out of unison. Once its host stops and the tone gets its own channel, register 0x67 should go back to the tone's own level.